Two gaps in how icon files are converted. First, the frame-loading choice can only pick an image by its place in the icon (middle, last, random, all). Users who want the biggest or the smallest picture cannot ask for it, though that is usually what they mean. They want "largest" and "smallest" choices, with ties settled by colour depth and then by order, and with broken images passed over. Second, a PNG file saved with an .ico name is refused as "not an icon". It should convert as a one-image icon, and a damaged PNG should fail with a reason about the PNG.

Today `ChooseImages` takes the frame-loading mode, a plain count of images and a random index, and returns the indices to render. For `Middle` it returns the lower middle: 1 of 4 and 2 of 5. For `Random` it returns the given index, and for `All` on zero images it returns nothing. A count is enough for choices by position. It cannot say which image is largest, so a choice by size needs more to go on.

I want to give the chooser a short rank for each image, its pixel count and its colour depth, as an `ImageRank`. The chooser then stays a pure function of plain values. The other way the code suggests is to hand it the icon itself and let it read each entry's facts. That would tie a small selection rule to file parsing and make its tests build real icons. With ranks, the test can build the cases inline. The count-based cases carry over by passing a vector of identical ranks, {256, 32} repeated, so the positional behaviour is checked exactly as before.

The size rule needs its tie-breaks set down. Among images of equal pixel count, the deeper one wins, and if that still ties, the first one wins. An image with no pixels counts as malformed. It is never chosen while any real image exists, and if every image is malformed the rule still returns one, the first. Take the ranks {256,8}, {0,0}, {1024,4}, {1024,32}, {256,32}. Largest must give 3, because depth breaks the tie at 1024. Smallest must give 4: depth breaks the tie at 256, and the zero entry is skipped even though zero is the smallest number. Three equal ranks under Smallest give 0, and two default ranks under Largest give 0. These cases pin the behaviour. Where the caller gets its ranks from still needs a careful look. The icon's facts for a malformed entry report what its directory claims, not zero, so the caller has to decide how an unchecked entry is ranked.

The second gap is PNG data under an icon's name. The reader will treat it as an icon of that one image, subject to the same image checks. So the existing refusal test can no longer use a PNG signature as its example of "not an icon". I will make it a loop over two inputs, each with its own `Fixture`. "GIF89a and more" keeps the old reason, "not an icon file: its first bytes are not an icon header". The PNG signature followed by junk must now fail with "PNG image cut short". In both cases nothing may be left in the output folder, so a failed PNG path must clean up as the icon path does.

Alongside this, the icon-file tests change their expectation for a PNG named .ico. It is now refused by the image size check and no longer by the header check. The corpus test compares PNG-in-ico files against a direct PNG decode. Those changes belong to the same work and have to land together, or the suites will disagree about what such a file is.

The test name changes to say that images are chosen by place and by size, since the old name mentioned only middle and last.